When an RPC method receives an object or an array where it expects text (a password, a login, a path, a service name), it answers with the parameters error, 2456. Today that check runs before the method's access check. A link with no session therefore gets 2456 rather than the access refusal, and so learns how its parameters were judged before being told it may not call the method at all. The access check should decide first, and the type check should apply only to callers it lets through. A few more text-reading methods should also be covered, and tests should pin both behaviours.

Right now the container refusal happens ahead of everything else in the dispatch. A method that reads a parameter as text checks the params for an object or array and returns NS_RPC_ERROR_PARAMS before its access predicate is consulted. The existing test, TextParametersRefuseContainers, only asks as an administrator, frank, authenticated through p_admin with his API key. It checks that each listed method returns 2456, except journal and the user_changepass case whose stray container sits in an unread key. Nothing covers what a caller without a session sees.

That gap is the problem. Someone with no session who sends {"path":["/projects/p"]} to fdb_delete gets a parameters error, which tells them something about the method's inputs. They should get SERVER_ERROR_ACCESS_DENIED. The order should be: the predicate decides whether the caller may ask at all, and only then are the parameters judged. A caller the predicate turns away gets the predicate's own answer, whatever the params hold.

The code offers two ways to fix this. One is to keep the early shape check and special-case anonymous callers. The other is to move the shape check behind the predicate in the common dispatch path. I prefer the second. The refusal code then always comes from the predicate, which also keeps the admin-only methods distinct: user_create, user_save, system_config_data, system_restart_service and gateway_reset_secret should answer SERVER_ERROR_ADMIN_ACCESS_REQUIRED to an anonymous caller, not plain access denied. Methods with no predicate, user_login and user_tokin, still answer 2456 even without a session, because nothing stands in front of the check. The methods that pass their params whole to a sibling are left for the sibling to judge, as before. I still need to check where the predicates run in the dispatcher and make sure the shape check sits after them and still before the handler. The refusal must also still write no journal entry, which the preceding test pins.

While I'm in there, I'll widen the list of methods that read text. user_get, user_sessions, var_list, var_info and system_restart_service take text parameters too and should refuse containers the same way. I'll have to confirm each one's declared text fields, and whether it currently refuses containers at all, when I register it.

On edge cases: journal with a container project gives no 2456 to the admin, yet an anonymous caller is still refused. That shows the predicate runs for delegating methods too. The user_changepass case with new_password set to 7 and an extra object key x must not be refused for shape, since x is not a text parameter and a number is not a container. Anonymously it should still get access denied. user_changepass with cur_password as an array confirms that every text field is checked, not just new_password.

The test becomes TextParametersRefuseContainersAfterThePredicates. Each case gets a second field, the code expected from a fresh client with no session, and the loop asks that client before asking frank's link. For each case it should pin two things: the anonymous answer equals err() of that predicate code, and the administrator still gets 2456 exactly where refused is true. Asking the anonymous client first on every case also shows that a refused call leaves the link without a session for the next one.